The LZH corpus listing test reads MANIFEST.tsv and keeps its table of archives this reader deliberately lists differently from the manifest's tools, all privately inside that one test file. I now want a second corpus test that extracts and tests every member, checking extracted bytes against the manifest's hashes and each member's expected outcome. That test needs the same manifest rows, path unescaping and time handling, plus the hash and "expect" columns. Make the manifest reading and the listing exceptions usable by both tests, with the listing test still checking exactly what it checks today.

Today the listing test defines everything it needs in its anonymous namespace. There is a ManifestRow struct, a Split helper for tab-separated lines, Unescape for the '\xNN' and '\\' escapes in manifest paths, ReadManifest, which skips blank and '#' lines, fails on any line with fewer than 12 fields and fills in member, method, level, size, CRC, OS, packed size, offset and time, and ManifestTime, which turns the time column into a UTC file time and reads "raw:" stamps as 0. Beside these sits kDivergences, which maps archive paths to the member count this reader lists (-1 when the open fails), the failing status and a reason. The level 3 archives, the AmigaOS folders without a trailing separator, and the self-extractors not named ".exe" all live there.

The extraction test wants all of this, and it wants more per row: the SHA-256 of each member and the "expect" outcome ("unsupported", "crc-error", "error" and so on). Copying the parser into a second file would leave two readers of one format that could drift apart. So I am moving the row type, the divergence type, the reader, Unescape and ManifestTime into a support header under tests/support, in namespace testsupport, next to TempFolder. ManifestRow picks up sha256 and expect strings, and the parser has to fill them from their columns. I still need to check those column positions against the manifest's header comment, because the old reader never looked at them.

I am keeping the divergence table out of the header. The declaration is ListingDivergences(), returning a const reference to a map that is defined in the implementation file. A function-local static avoids putting a map definition into every file that includes the header, and it sidesteps any worry about static initialisation order between test files. The table holds listing divergences only. Per-member extraction divergences, such as '..' paths, the 64-bit size that is not read and LHARK's "-lh7-" variant, belong with the extraction test, so the header's name for it says "listing" to keep the two apart. I am renaming ReadManifest to ReadLzhManifest because in a shared namespace a bare "manifest" is too vague.

In the listing test, only call sites change. It now uses ReadLzhManifest and ListingDivergences().find and end, and it pulls in the namespace with a using-directive. ExpectedPath stays local because it depends on how this reader shows separators. The header comment now points readers to the implementation file for the reasons. Some standard includes such as fstream, sstream and map are probably no longer needed there, but they do no harm, and I will check them before removing any.

The edge cases have to move over unchanged. ADD_FAILURE on short lines and bad times, and EXPECT_TRUE on SystemTimeToFileTime, still need to work from a support file, so that file must link gtest. Unescape must keep its bound checks (i + 1 and i + 3 against the size) so that a trailing backslash or a cut-off "\x" is copied through rather than read past the end. ManifestTime keeps relying on TZ pinned to UTC, so level 0/1 local stamps still read as UTC. Adding the two new fields must not tighten the field-count rule in a way that starts rejecting rows the listing test accepts today, so I need to make sure the manifest actually carries those columns on every line.

For tests, the listing test itself is the check. It must still count 191 archives and apply the same divergences with the same statuses and reasons. The new extraction test then exercises sha256 and expect on every row, which would catch a misread column quickly, since every hash would mismatch.